The fuzz check on channel replies traps on any reply that parses Ok but has no frequency, because it insists every parsed frequency is four digits, a point and four digits. A reply without a frequency is valid. The check should accept it, and it should confirm that such a reply leaves the channel's stored frequency unchanged.

Today CheckParsers takes every reply that ParseChannelReply reports as Ok and requires parsed.frequency to be exactly nine characters, with a point at index 4 and digits everywhere else. Some replies parse Ok with an empty frequency, meaning "no frequency given". The harness treats those as format violations and traps, so the fuzzer stops on input that is legitimate. I keep the shape check, but it now runs only when the string is non-empty.

Loosening the check is not enough on its own. It would then miss an ApplyChannelReply that writes the empty string over a stored frequency. So before applying the reply, I seed the channel's kFieldFrequency with a known valid value, "0123.4500". After applying, if the reply carried no frequency, that value must still be there. This pins down two things: a present frequency always has the stored format, and an absent one leaves the field alone. The priority-reply check stays as it is.